The transfer code's copy-journal header still declares its fallible functions with the old result vocabulary, `Outcome` and `Done`. The rest of the transfer layer now uses `Result` and `Status`. This header should match them, so the codebase reads and compiles against one consistent error-handling style.

This header declares `JournaledStaging::create` returning `Outcome<JournaledStaging>` and `recover_interrupted_copies` returning `Done`. The matching implementation file and the move-journal files are switching to `Result<T>` and `Status`, and to `fail(...)` instead of `failure(...)`. If I leave these declarations alone, they stop matching their definitions. They may also refer to names that are probably going away. So I rename the return types in place and re-indent the continuation line of `create` to line up under the new, shorter name. The parameters and the documentation comments stay the same. The contract stays too: only a failure to list the folder is returned, and per-record problems are reported.

Callers that spell out `Outcome` or `Done` still need a look, along with any that compare against the old error text. In the move-journal code, `record.error()` now has a `.text` member. A compile of the whole target is the real check. Existing recovery tests should pass unchanged, since the behaviour does not change.